The host's fast 8-bit blur does not grow smoothly with its radius. Any radius above zero but below about sigma √2 gives the same fixed blur, so a tiny radius jumps straight to a visible one. Above that the result changes in steps, because the box widths are whole odd numbers. Rounding to 8 bits between passes also loses the faint part of a small blur. I want the blur to start from nothing and grow continuously with the radius, to cost the same at every radius, and to leave a flat picture flat.

Today FastBlur8 calls BoxWidthsForGaussian to pick three odd box widths whose variances add up to about sigma squared. It then forces each radius to at least 1, which is a 3-wide box. Below sigma √2 every radius therefore gives three 3-wide boxes, the same blur each time. Above that, the widths move in jumps of two, so the blur steps instead of sliding. Each pass also divides by the width straight back to a byte, using BoxDivider32 or BoxDivider, and the horizontal passes write 8-bit results back into the world before the vertical ones read them. A small blur is mostly fractions of a step, so that rounding throws it away.

I want extended boxes. Each is 2l + 1 whole taps plus one tap of weight alpha at each end, with alpha between 0 and 1, all normalised by 2l + 1 + 2 alpha. Its variance rises continuously from zero as l and alpha rise, so three equal boxes of variance sigma² / 3 match any sigma exactly. The cost per pixel is still a running sum plus two end taps, whatever the radius. A true Gaussian kernel or radius-dependent pass counts would lose that constant cost, so the three-pass structure and the running-sum column pass both stay.

ExtendedBoxForVariance takes l as the largest whole radius whose plain variance l (l + 1) / 3 stays within the target, and solves for alpha. Because the square root is floating point, I correct l with the two while loops rather than trusting the floor. I clamp alpha to [0, 1] and guard against a NaN or negative l. For a tiny variance l is 0 and alpha is tiny, which is the point: the result barely moves. The 200000 cap on sigma stays, but it now only bounds the sums. The old reason for it, the divider's exact range, goes away along with both dividers.

To keep faint blurs, samples between passes become 8.8 fixed point in uint16, from 0 to 255 × 256. Each output is the weighted sum rounded to the nearest step, and only the last vertical pass rounds to 8 bits with (v + 128) >> 8. A sample below 65281 times 32896 taps still fits a signed 32-bit sum, so boxes up to kMaxSinglePrecisionTaps use int32 sums and float weights, which vectorise. Wider boxes use int64 and double. The end taps come from the row just past the window and the row just left, both clamped at the edges. Sums are signed because the add and subtract are now done as int32 differences.

The price is memory. Horizontal results can no longer go back into the 8-bit world without losing precision, so I keep a full-size uint16 buffer, `between`, of w × 4 × h samples. The band and strip buffers also double in size. The old comment about two small buffers whatever the world's size no longer holds, and the new comment has to say so. The edge handling in ExtendedBoxPassColumns still needs checking when r exceeds the length.

The test reference PlainBoxBlur has to follow the same definition. That means the same l and alpha, samples scaled by 256, single precision up to 32896 taps and double beyond, rounding to nearest after each pass, and a final round to 8 bits. The tests should then pin the fast path bit for bit against it on both sides of the precision threshold and at the sigma cap. They should also check three things: a flat picture stays exactly flat, since float weights on large sums are where that could slip; a very small radius changes the picture only slightly rather than jumping; and the blur widens steadily as the radius grows through values that used to share one width.